When the high-score file is found damaged, the player is never told, and the copy of the damaged file is only tried beside it. On a shared install, where the program's folder takes no new files, that copy fails quietly. Resetting the lists can also overwrite a damaged file that was never copied. Saving only reports success or failure, so the caller cannot say what became of the file. Damaged data should be kept somewhere and the player told where, and save outcomes should be reported in more detail.

Today ReadHighScoreFile recovers what it can from a damaged file and calls keepCopy. That helper looks for an earlier copy with the same bytes only in the file's own folder, then tries QFile::copy to a dated name there. ResetHighScores and WriteHighScoreFile both return a bool from a writeText helper around SaveWholeFile. If the program's folder refuses new files, the copy is never made and nobody hears of it. A reset goes ahead over the damaged bytes either way.

I want the copy to fall back to the settings folder, platform::ConfigFolder, when the program folder takes no new file. The search for an earlier identical copy should cover both folders, so the same bytes are copied only once. ReadHighScoreFile gets an optional out-parameter for the path of a copy it newly made, and frmMain::LoadHighScores uses it to show the player where the copy went. ResetHighScores should first copy a damaged file the same way, and leave it untouched when no copy can be made. Both writers should return the SaveResult that SaveWholeFile's family uses, not a bool. The count check then maps to Unchanged, and SaveHighScores can report more than plain failure. Reading the file through a size-capped regular-file read keeps an oversized file from being taken as a high-score file.

The existing tests need to expect Saved and Unchanged in place of true and false. The shared-install test should run as the player in a child process, dropping to "nobody" when the suite runs as root, with a file-size limit set. That pins down what each outcome is when a write is cut short, and where the damaged copy lands.